Large grids use too much memory. Every cell that gets a text or a format takes its own side record, and those records pile up. I want cell text packed much more tightly and identical formats shared between cells. This must not change any cell's contents. A cell's text can be rewritten many times, longer, shorter or emptied, and the grid can be shrunk, and every other cell must still read back exactly what was written to it.

Right now a cell holds an `extra` index into `m_extras`. The non-const `extra()` appends a fresh `Extra` the first time a cell needs one. That gives every cell with text or formatting its own record, and nothing shown ever releases one. I plan to keep each block's text in one `char16_t` buffer, with each `Cell` holding `offset`, `length` and a `format` index. Formats get interned through `m_formatIndex`, so equal formats share one entry. Rewritten text will leave dead characters in the buffer. I track those in `unused`, and `compact()` rebuilds the block's buffer and reassigns the offsets. When columns change, `resize` has to copy each kept cell's characters into the new blocks instead of moving the cell.

This is exactly where offsets can go wrong, so the test should press on them. It fills 6000 rows by 3 columns with text unique to each cell, which probably spans several blocks. It then rewrites the middle column of every odd row with a series of texts. The cases are: growing, shrinking, emptied to length 0, and forty progressively longer strings ending in "ñ", which should force repeated compaction and include a non-ASCII character. After that it shrinks the grid to 5000 rows. Then it checks that each odd middle cell holds the last text written and that every other cell is untouched.